When the server's SDK core constants arrive, the MRAID setting in them is ignored today. The server should be able to turn the SDK's MRAID implementation off by sending "mraid_disable_redirect" as "1"; any other value, or no value, keeps it on. The MRAID script addresses the server sends should not be used, so MRAID pages are only ever given the implementations the SDK ships.

Today DVAStoreSDKCoreConstants stores the clickthrough confirm schemes, the interstitial pool schema and the location feature flag, and it touches nothing about MRAID. Its FIXME says the MRAID script addresses are meant to be pushed to their object once that object exists. The MRAID interceptor now exists as a shared instance; the ad view asks it whether to redirect, and the web view asks it for the implementation script. So this is where the server's on/off switch should reach it. I read "mraid_disable_redirect" with stringValue() and disable only when the value is exactly "1". Then "0", "true" and a missing key all leave it enabled. I call setEnabled on every delivery, so a later delivery without "1" turns the interceptor back on.

The FIXME suggests also taking "mraid_banner_path" and the related keys, but I decide against it. An address taken from the page would make every MRAID page load a script from there. I rewrite the FIXME to record that choice and keep its notes on greedy resource collection and the event log. The test should check all of these values against canRedirect(). It should also check that the banner implementation URL stays at the default even when "mraid_banner_path" is delivered, and it should reset the interceptor afterwards.